The picture view shows no sign of where the axis calibration points were picked. A user setting up the axes cannot see on the picture which pixels X1, X2, Y1 and Y2 refer to, so a wrong pick goes unnoticed until the exported numbers come out wrong. The picked points should be shown on the picture as small crosses, each labelled with its row name. They must stay visible on both dark ink and light paper, and stay put whatever is later drawn into the picture.

PictureView today keeps a view-sized image of the picture in viewImage_ and recomputes only the view pixels under changed picture rectangles. paintEvent just blits the exposed part of viewImage_. Everything it shows comes from the bitmap. It has no notion of overlays, and it handles no input itself. So the axes' picked points have nowhere to appear except by being painted into the picture bitmap. That would corrupt the picture, and anything drawn there later, such as mapped borders or scan output, could erase them.

I'd rather the view own a small list of marks and paint them with QPainter after drawing viewImage_. I'll add a Mark struct holding a picture pixel and a QString name, plus SetMarks and a Marks accessor. SetMarks compares with the current list and only calls update() when something differs, so redundant calls from the window port cost nothing. Drawing places the cross at the pixel centre ((x + 0.5) scaled by width()/shownSize_.width, and likewise for y). That keeps it right under both reduction and enlargement. It must bail out when the list is empty or shownSize_ has a zero dimension, to avoid dividing by zero. A wider white pen under a thin red one keeps the cross readable on black and white alike, and the name goes just beside the arm. The header needs QPainter, QString and vector.

The window port's AxesChanged should build the mark list from rows that have a Position and push it to Image1. A test should check that the crosses appear in the widget's rendering while neither the view image nor the picture bitmap gains the mark colour. That check pins down that marks never enter the bitmap.